The mail road integration tests prepare the form by writing straight into the view's member fields and into program-wide globals. They set the time-out, the voice, info and recording files and the attachment list by hand, and they narrow the recording themselves. They also fake a compressed WAV from arbitrary bytes, so the compression that Send performs is never exercised. Every time the view's internals change, these helpers break.

The helpers should drive the form the way a user and the settings do. A test should be able to start from a recording in the state Stop leaves it, and Send should do the rest.

The fixture currently reaches into `CTalkpostView` from several sides. `startForm` fills a `Profile` field by field, including `selected`, and then writes `m_timeoutSeconds` directly. `makeCompressedVoice` goes further. It narrows the raw file with `NarrowTo8Bit` and writes a fake RIFF header followed by patterned bytes as the WAV. It then sets `m_voiceFile`, `m_infoFile`, `m_attachments` and `m_recordingFile` and calls `UpdateData` around them. It also assigns `g_lastCompressedFile` and `g_lastRecordingFile`. Those globals and `NarrowTo8Bit` are the only reason `app/module_state.h` and `audio/sample_width.h` are included at all. The settings test does the same kind of thing through `m_account`, `m_profileCombo` and `m_outboxPath`, so the view's members are effectively part of the test contract.

This coupling means a test of "send a voice message" never runs the compression step. It checks our hand-built imitation of the state "Compression Complete" leaves. It also ties the tests to field names that should be free to change. I want the helpers to touch only the view's public surface: an account getter and setter, a mail time-out setter, the form fields through the harness, and the recorder.

So I split out the account itself as a function that returns Ann's `Account`. It is the same name, servers, ESMTP protocol, test login, reply address, no sound devices, and a password kept and required. `startForm` builds the profile from it with index 1 and calls `setMailTimeout(5)` instead of poking the field. For tests that need to send through a different server or with a wrong password, a small helper reads `view.account()`, changes `outgoing` and `password`, and writes it back with `setAccount`. This is the same move the settings test now makes when it flips `savePass`.

The recording helper becomes a message helper. It still writes `seconds` seconds of a 440 Hz tone as 16-bit little-endian samples at 8000 per second, `seconds * 16000` bytes, under the same `orv10390000NN.pcm` name. It now resolves the outbox from the harness itself. It then types the recipient into `Ids::RecipientCombo` through `setField`, hands the path to `recorder().setRecordingFile`, and enables the Play button, because Stop leaves it enabled. From there Send compresses for real. If the file cannot be written, it returns an empty string before touching the form, so a failing test does not run on half-prepared state. I considered keeping the compressed variant alongside, but that would preserve exactly the shortcut I want gone. Any test that compared the stored attachment against the fake bytes has to compare against what compression actually produced.

`waitForLog` loses its `times` and `timeoutMs` parameters. It waits up to 30 s for the log to contain the text. Callers that waited for a second occurrence probably need a different anchor message or an explicit count check afterwards. I still need to go through them. The header comments change to match, and the two includes go away with the globals and `NarrowTo8Bit`.

Tests built on this should pin down several things. A message prepared this way and sent arrives with a compressed WAV attachment produced by the program itself. The 5 s time-out set through the setter actually governs the mail exchange. A changed outgoing server or password takes effect on the next send without reopening the settings.